The command-line listing goes quiet when something goes wrong. If the scan hits a problem, or building a listing row runs into a fault, nothing is reported: the listing prints as though everything were fine. Scan problems and per-row faults should be reported to the user while the listing prints, so the output can be trusted and problems can be found.

At present, listCommand runs the scan with a default-constructed TScanCallbacks, so any message the scan raises goes nowhere. It then takes a const TLineSources from document->lineSources and walks rows without collecting faults. Whatever the line sources would report is dropped. I want scan reports to reach the user, and I use reportingScanCallbacks() for that. It probably routes messages through the same prompt layer the window uses, but I still need to check its behaviour. For rows, TLineSources has a faults pointer. I make src non-const, point it at a local std::vector<TMessage>, and after each walker.next empty the vector through showMessage from core/ui/prompt.h.

I drain after every row rather than once at the end, so each fault appears next to the row that raised it. A fault raised while the walker skips ahead, or on a row that ends up not printed, still shows on the next call. A fault from the final next() that returns false is never drained, and I should look at that edge case. A test should feed in an image whose row building faults and check that the message comes out once, and that clearing keeps it from repeating on later rows.